The call lists report and the code around it read the settings, run options, destination list and per-destination totals from process-wide accessors. Because of this, a test has to change shared global state to set up a run, and that state can carry over from one test to the next. The wanted outcome is that the report works only from the run it is handed: its destination list, language texts, options and totals. The output files, the history resume behaviour and the memory bounds must stay exactly as they are today.

Today the report code gets the destination list on its own. systemName calls destinationList() to pick a name or the "not in list" text. tableSlot compares against destinationList().count to put unknown systems into slot 0. SystemColumn's constructor fetches the list to build its 256 padded names. RecordSums::add calls tableSlot itself. The tests follow the same pattern: they write into settings(), runOptions() and destinationList(), and fill totals through destinationSlot(d). All of that is hidden global coupling. The report's result depends on whatever those singletons hold when it runs, and no fixture can build a self-contained run.

I want the destination list to be an explicit parameter everywhere it is read. systemName, tableSlot and SystemColumn take a const DestinationList&. writeRecords takes the list and passes it on to SystemColumn and tableSlot. For RecordSums::add I am choosing to pass in the already computed slot instead of the list. That keeps the sums struct a plain accumulator that knows nothing about destinations, and the slot is worked out once, at the point where the list is already in hand. I could also hand add the list and let it call tableSlot, but then every accumulator call would carry a dependency it only uses for one comparison.

callListLine gets the list and a Texts explicitly, with the texts chosen by textsFor(english). destinationSlot is indexed into the totals' own destinations array instead of a global one. writeCallLists takes a second argument, which in the tests is built by a fixture helper, sources(). That helper probably bundles the run's list, settings and texts so the report never reaches for globals. In the tests, every settings(), runOptions() and destinationList() becomes a field of the test's run object. openScanHistory and closeScanHistory already take the options, so those calls just pass the run's options. In the parameterised fixture, the totals lambda now has to capture this, because it writes into totals_.destinations. The memory test and the call exports test change the same way. The exports test reads the node through a scan helper and calls scanMailerLog with the run, which replaces the dialog installation and the loadSettings and readDestinationList calls.

There are edge cases to keep in mind. Destination 0, and any number above count, must still map to "(not in the list)" and to table slot 0. The record test lowers the list's count to 0 after parsing and expects the name column to switch to the not-in-list text. So callListLine has to read the list it is given at the moment of the call, not a copy taken earlier. In the same way, NothingRecordedLeavesTheResumePointAlone switches english off just before writing, so the texts have to be chosen from the run at call time. The resume-record behaviour, where the lists leave the history slots alone, does not depend on any of this and must not move.

Beyond the report source and these tests, I still need to look at every other caller of systemName, tableSlot, callListLine, destinationSlot and writeCallLists, and update the production driver so it passes its run's list and settings through.

The tests should pin the behaviour that must not move. The fixture outputs for FILEO.KVX and FILEI.KVX in both languages must stay byte for byte the same. The period line and the scan-start stamp must stay the same. A missing history file must still exit with IoFileNotFound. The peak heap and resident-memory bounds on a huge history must hold, which shows that passing the list by reference adds no per-record copies.